When a member whose photo is the default stores no photo (NULL), the member-change form shows an empty picture instead of the default. It should show the photo the member actually shows, with the default filling in where none is stored, so editing and saving keep the photo the member had.

Right now prepareChange reads the member through MemberStore::read, picks either that row or the search row as r, and hands r straight to fields_.load. The "foto" field therefore takes the raw stored column. Households and members whose photo equals the default now store NULL, so those members load an empty image into the editor. MemberStore::read already returns a shown-photo column, kShownPhoto, which is the stored photo or the default. So for "foto" alone I map it to that column, and every other column loads as before.

There is an edge case. When row is empty, r falls back to the search query m, and m probably has no kShownPhoto column. That is why I check hasField first and otherwise use the plain column. On save, storedSql turns the default back into NULL, so a round trip stays consistent. A test should set a member's foto to NULL, pick that member, and confirm Image1 holds the default photo.